In the Interrupts constructor, the local signal set is called `signals`. That generic name says nothing about its role, and it may clash with a macro or another identifier of the same name. Give it a clearer name that says these are the signals the class takes over. Behaviour should not change.

Right now the constructor fills a sigset_t named `signals` with SIGINT, SIGTERM, SIGHUP, SIGCONT, SIGWINCH and SIGTSTP. It blocks that set on the calling thread with pthread_sigmask and passes the same set to signalfd to create signalFd_. After that it creates quitFd_ with eventfd and starts the watcher_ thread running Watch(). The only problem is the name. `signals` says nothing about what the set is for, and a bare `signals` might be defined as a macro by some headers, which could break or confuse the code. `handled` says what the set means: these are the signals this class intercepts.

I am keeping it a local rather than making it a member, because only the constructor uses it. Every use has to be renamed together, because the mask and signalfd must get the same set. Nothing else in the file should need to change. A test should show that the same six signals still arrive through signalFd_ and are still blocked on the thread.